The marching-cubes-33 table tests check the same thing several times over. Every table already has its published CRC-32 check value. Yet one test also re-parses the shared table data file and compares it entry by entry, and it quietly skips when that file is missing. Another walks all 256 corner patterns to confirm that the rows only name cut edges, which is a property of data the check values already fix. I want the suite reduced to checks that each add something, with the coverage left clear and no dependence on a data file at test time.

Right now the file checks the tables in layers. `EveryPublishedTableHasItsCheckValue` computes `crc32` over every entry in `publishedTables()` and compares it with the published value. `HeaderMatchesTheDataFile` opens `mc33-tables.txt` under `TESSELLOR_SHARED_DIR`, parses its `table`/`end` blocks into a map, and compares sizes and entries with the compiled arrays. `RowsOnlyUseCutEdges` goes through every `lut` in 0..255. It looks up case and configuration in `cases`, gathers every row that configuration could emit through `rowsOf`, and asserts that each edge index other than -1 or 12 separates two corners of opposite sign. After those, the polygon-table tests check each loop against its triangle row.

The check values make the two middle tests redundant. If every compiled table has its published CRC, then it is the published data entry for entry. Comparing it again against a text copy adds nothing, except catching a stale generated header, and a stale header would already fail its CRC. The data-file test is also weaker in practice: it calls `GTEST_SKIP` whenever the file cannot be opened, so in any build without the shared directory it silently checks nothing. The cut-edge test asserts properties of fixed published data. That covers the case range 0..14, case 0 only for luts 0 and 255, and edges limited to the cut ones. With the CRCs pinned, those properties hold or fail once and for all, and the test cannot catch a regression the CRC test would miss.

I considered keeping the cut-edge walk as documentation of an invariant the extractor relies on. It costs a large hand-written `rowsOf` switch, though, and that switch has to be kept in step with every tiling and polygon array. Those are the tables the check values already pin. The polygon tables are derived rather than just transcribed, and the checks against their triangle rows further down stay. So I will say in the comment above `publishedTables()` what the check values establish and where the derived tables are verified. A reader should not assume coverage was simply lost.

With both tests gone, `EdgeCorners`, `RowRef`, `row`, `append` and `rowsOf` have no users left, so they go too. The `<fstream>`, `<map>` and `<sstream>` includes were only there for the file parsing and can be dropped. `<algorithm>`, `<set>`, `<string>`, `<utility>` and `<vector>` stay, probably for the polygon checks below, and I will confirm that the rest of the file still compiles without the three removed headers. `TESSELLOR_SHARED_DIR` may now be unused by this test target. The build definition that passes it in still needs a look, since other tests may rely on it.

The same tidy-up is happening in the volume-file tests, where separate header and end-tag refusal tests become one. So this fits a general pass to cut overlapping tests rather than a one-off deletion.

The remaining suite still has to pin down a few things. `Crc32OfKnownStringIsTheStandardOne` must keep anchoring the CRC implementation itself, or a wrong `crc32` could agree with wrong check values. `EveryPublishedTableHasItsCheckValue` must cover every table the extractor uses or derives polygons from. The polygon-loop tests must keep binding each derived table to its triangle row. After removing the two tests, I will run the suite to confirm that those remaining tests still build and run.